At startup the timesheet journal window (TForm1) is created before the login window appears, and its constructor builds its whole menu and layout at that moment. The login window needs only the journal's version guard: its `ver`, build stamp and timer. The widgets are not needed until an access code is entered, so building them early holds up the login window for no reason. The widgets should be built only after the login window is on screen. An access code accepted early must still find the journal fully built, with the role's restrictions applied.

Today the TForm1 constructor calls buildMenu, buildLayout, selectShift(1), updateMenuVisibility and setFixedBorder, and it starts the 30-second Timer1. Shell::start creates the journal before the login form, so all of this runs before the login window is drawn. The login code path (apply) reaches straight into the journal's members, such as TabelMenu, Button1–3, the radio buttons, CBox1, DateT, DBGrid2 and ReferenceMenu, and disables them per role. That code assumes the widgets already exist.

I'll keep the timer and `ver` in the constructor, since the version guard must run from the start. The widget-building calls move into a separate, idempotent buildWidgets that returns early once MainMenu1 is set. The constructor takes a flag saying whether to build now or later, and it defaults to now so other callers and tests behave as before. Shell passes "later" and calls buildWidgets at the top of createWindows, after the login window is up. To make this safe, the widget pointers in the header need nullptr initialisers; otherwise the MainMenu1 guard reads garbage. I considered building lazily on every member access, but that would touch far too much code.

The edge case is a code typed and accepted before createWindows runs. apply would then dereference null pointers. So I'll move the per-role switch out of apply and into a TForm1::applyRole that calls buildWidgets first, and apply will just call j.applyRole(role). The role logic itself stays the same: the TabelMenu action is enabled only for Administrator, the button sets are disabled, and the reportsAccess flags are set, including productKind 1 for Warehouse. The existing shell test where a code is accepted before the login window is drawn should also assert that DBGrid2 is non-null and that TabelMenu's action and Button1 are enabled for that code. Those assertions show the widgets were built in time and the role was applied to them.